Loading a large message file to list a folder reads the whole file into memory, even when only the header fields are wanted. Subject, sender and the like should appear without reading the full body, and the body should be read only when it is actually used. If the file disappears or changes in the meantime, storing the message must fail with one clear error and leave no partial copy behind.

Right now `MessageEngine::loadFile` opens the file and calls `readAll()` straight away, so `raw_` holds every byte before anything is asked of it. For a folder of big messages that means reading all of them just to show their headers. My plan is to read only the head when the file is above a threshold. I parse the header block from that head, and I accept it only if the blank line that ends the block falls inside what I read and at least one header was found. In that case I keep the head as `raw_`, keep `parsed_` false, and remember the path. Otherwise I seek back and use the existing full read. I could have used a streaming parser, but the engine already parses lazily through `ensureParsed`, so the simplest place to fetch the rest is there, and in `serialize` when the message is pristine and `raw_` is returned as is.

When the rest is fetched, the file may be gone or may have been rewritten. I check that the new bytes start with the header block I kept. If they don't, I mark the message incomplete and record a problem. `opWriteFile` then has to check that flag before calling `writeFileSafely`, report `ErrFile` once and write nothing. `clear` has to reset the new state. The test builds a message larger than 300 KiB, checks that the subject and the part count come out right, checks that a copy is byte-identical, and then removes the file after loading it. The store must then fail, leave no output file and raise exactly one error.